When the data folder holds a file whose name is not valid in the file-name encoding, for example a Latin-1 "Zoë.xml" left by an old archive, the listing and the case-insensitive lookup still return it as decoded text. That text names a different file, so saving under it creates a second, forked profile. Such entries should be passed over, and valid names should keep working.

GetFileList and FindFileIgnoringCase read raw entries with readdir and turn each d_name into a QString with QFile::decodeName. For bytes that are not valid in the encoding, decoding is lossy, so encoding the name again gives different bytes from those on disk. A later save under that name then writes a new file next to the old one instead of overwriting it. The simplest check I have is a round trip: keep an entry only if QFile::encodeName of the decoded name equals the original d_name, and otherwise log a warning and skip it. Putting this in one shared helper used by both functions keeps them consistent. I do not try to guess the original encoding, because any guess could still pick the wrong file.

The test creates the Latin-1 name through a raw ::open call on the encoded bytes, because the Qt APIs cannot produce those bytes. Next to it goes a normal "anna.xml". The listing has to return only anna.xml. A case-folded lookup of the decoded "ZO\xeb.xml" has to find nothing, and "ANNA.XML" still has to resolve to anna.xml.